A settings file close to the store's size limit can grow past that limit when it is saved. This happens most easily when it holds many sections, including other programs' sections. On the next load the store takes the oversized file as damaged and sets it aside. Every key in it is lost to that program and to any other program sharing the file. A save must never produce a file the store would refuse. It should keep every section and stay readable, and if the content cannot fit at all, it should fail and leave the file untouched.

Reading and writing disagree today. The reader refuses a file over the size limit, treating it as damaged; the test checks against 1024 × 1024 bytes. The writer, though, formats the whole file without checking that bound. The growth probably comes from layout rather than content. I think the writer puts a blank line between sections. With tens of thousands of small sections, a file of about 996,000 bytes can pick up enough separators on save to cross the limit. Adding one small key then costs far more than the key itself, and on the next load a backup appears and nothing reads back.

Silently dropping sections would be the wrong fix, because the file is shared and other programs' keys must survive. Checking only on load would also be wrong, since by then the damage is done. Instead the writer should check the size of what it is about to write. If the usual layout is too large, it falls back to the compact form without blank lines, which the reader still parses. If even that is over the limit, the save is refused: `Close()` reports failure and the file on disk stays byte for byte as it was. No backup should be created in either case, since nothing is damaged.

The test should build such a file with a foreign section, the program's own root and many filler sections, and confirm it loads. It then writes a `Gain_00` key and checks six things: the result is within 1024 × 1024 bytes, no backup exists, and the foreign value, the root's `Color`, the new value and a filler value all read back. Finally it adds roughly 600 long-named values under another key and expects `Close()` to fail with the file unchanged.